In the one-to-one "a change after reading again" store test, one case may have its commit refused. That case is the desk moved to another clerk, with the former clerk let go from what it read. Today the test only notes that a refusal is allowed and then checks that the store still holds what the first program made. That leaves out what matters to a user. After a refusal, doing what it advises (reading every object again) and making the same change once more must succeed and be stored. The test should show this for any refused case, the way the one-to-many test does.

Right now each case in the table has a `mayBeRefused` flag. It is true only for the case where Ann, who still holds D1 from her stale read, is let go through `setdesk(nullptr)`. When the second program's commit throws, the test expects the flag to be set and the code to be "COMFAIL". Then it moves on. The expected seating, `bobHasD1`, is what the first program made, so it holds whether the commit went through or not. The test therefore never shows that a program which meets this refusal can recover.

The refusal comes from stores that check the version this program read. The change is written through an object that was not read again, a partner whose end was only marked. That is acceptable behaviour for such a store. What the test should promise is the path it advises: read every object again, then retry. I want the catch block to do the same thing in every case rather than carry a per-case flag. It expects "COMFAIL", with the message attached, and refreshes ann, bob, d1 and d2. It then starts a new transaction, runs `each.second(staff)` again, and expects that commit not to throw. The one-to-many test is getting the same catch-and-retry over ann, bob and plain, so the two suites stay alike.

Dropping the flag means any case may now be refused, as long as the retry works. That is looser on which cases refuse and stricter on what follows. It is fine, because refusal depends on the store, not the case. In the remaining case the retry, after everything is refreshed, sets Ann's desk to null when she no longer holds D1, so the final seating should still be `bobHasD1`. The existing `readLoans`-style check of the stored seating after `second.close()` then checks the retried change. Within one case, the refreshes cover all four objects, which matters because Bob's end may be only marked.

The comment above the test needs rewording to match. A marked end asks the store. A change made through an object that was not read again may be refused by a version-checking store. After what the refusal advises, the change is made again and stored. I also need to keep the retry before `staff = Staff{}` and `second.close()`, so the pointers are still live when it runs.